On a first start on Linux, the program's per-user settings folder has no settings file. The starter settings that ship beside the executable (the "setting.ini.default" file) are never used, so the tester begins with nothing and has to write the settings by hand. Wanted: when the user's folder holds no such file, the shipped starter is copied there once, readable only by the user. A file the user already has, even an empty one, must never be replaced or written through.

Today the home helpers only find the folder. ProgramHomeFolder builds base + "/kestrelsoft/" + program, makes the folders and returns the path with a trailing slash. Nothing fills that folder, so a fresh user folder stays empty. I want a helper, CopyStarterFile(exeFolder, homeFolder, name), that copies <exeFolder>/<name>.default to <homeFolder>/<name> only when that name is free. SendProbe can then call it before loading its settings, through a small PrepareFirstStart that works out both folders.

The easy route is to open the target with O_CREAT|O_EXCL and stream into it. That has a flaw: if the copy is cut off, a half file is left behind, and the next start would take it for the user's settings and never copy again. So I copy into a mkostemp name beside the target, fchmod it to 0600 (the starter may hold secrets later), and close it. Then I link() it to the target. link refuses an existing name, so a file that appears in the meantime stays as it is. The temporary name is always unlinked afterwards. I check the target with lstat first, so a dangling symlink counts as present and is not followed. CopyAll retries on EINTR and loops on short writes. A missing starter, empty folders, or any failed step returns false.

The test should pin down that the copied bytes are exact, including non-UTF-8 and emoji content, and that the mode is 0600. It should also check that an empty user file is left alone, that a planted symlink does not create its target, that a missing starter creates nothing, and that no temporary file is left in the home folder.